Rewriting a settings file changes every line end to CR LF, even when the file uses LF, lone CR, or a mix of them. A file another program saved should keep its form after a rewrite. Each line should keep the end it was found with, and a new line should take the file's first line end, so that writing one value does not silently reformat the whole file.

Today WriteIniValue reads lines ended by LF, lone CR or CR LF correctly, but the rewrite normalises them all. The test pins that down: "[A]\nK1=1\rK2=2\r\n[B]\rK=3" comes back as CR LF throughout, with "L=4\r\n" appended. Because the file's form changes, the encoding tests probably also expect a copy to be kept and the user to be told for UTF-8 and UTF-16 files. Once line ends survive, there is nothing to warn about for those files. Only bytes that are not text, whose form a rewrite does lose, still need the copy and the message.

I want each parsed line to carry its own terminator. A line that comes after the existing lines takes the file's first line end, which here is "\n". A last line that had no end stays unended while it is still last. In this test, "K=3" had no end, so once "L=4" follows it, it gets "\n", and "L=4" ends with "\n" too. The test should assert those exact bytes, and the renamed test should describe the new behaviour.